When the status line is too narrow, the fitting logic shortens it by dropping the "please wait" plea and by shortening the document name while keeping the time left. It only recognises the English words. Once the status is translated, for example into German, the plea stays and the translated time left is taken as part of the name. The German status should shorten exactly the way the English one does.

Today withoutPlea looks for the literal ".. please wait". It cuts from there up to the last "..", so the tick counter survives. withShortName treats the text after the last ", " inside the brackets as the time left only if it ends in " left". Now the progress code builds the status from translated strings, the plea through StatusPlea and the time through TimeLeftWords. Both English literals therefore miss German text.

I'll ask the progress module instead of hard-coding words. withoutPlea gets the plea from StatusPlea() and finds its last occurrence. It removes the plea but keeps its trailing "..", so the counter still reads "..37". If the plea has no closing "..", it removes the whole plea. An empty plea, or no match, returns the text unchanged. Searching for the entire plea is stricter than searching for a prefix, because a document name that happens to contain ".. please wait" can no longer move the cut point. For the time left, I'll pass the part after ", " to IsTimeLeftWords, which recognises the words in the user's language. That also covers "less than a minute left", whose translation may not end in anything predictable. The German test should load translations and render a long name with 180 seconds left. At a width 60 pixels short of full, the result keeps the plea. At half width, it drops the plea. In both cases the result keeps ", noch etwa 3 Minuten)", contains an ellipsis, ends with "..37", and fits the width.